Record ownership across remote calls is easy to get wrong. A record argument handed to a server method may be freed by the client, so the caller has to ask afterwards whether the client took it. The session copy that each remote call sequence makes runs through that check on both the normal path and the error path. Record ownership should be stated by the types instead: a record passed to the client belongs to the client, a record returned belongs to the caller, and each is freed exactly once, including when the server refuses the call.

Today sequence() holds the session copy in a unique_ptr and passes the raw pointer into the body. Afterwards it calls client.hasConsumed(copy.get()) and releases the pointer if the client already freed it. It does this twice: once in a catch block that rethrows, and once after a normal return. copySession returns a bare new'd TSonucBilgisi. The caller is responsible for tracking whether the client consumed the record. A mistake means a double free or a leak. Results are raw pointers whose lifetime is unclear.

I am moving the client to unique_ptr for record arguments and results, so ownership moves with std::move. copySession then returns the owning type, SessionCopy, and the body receives it by reference. If the body passes the copy to a client method, the move empties it. If not, it is freed when sequence returns. Either way the try/catch and both hasConsumed checks go away, because the unique_ptr handles cleanup on exceptions too. Callers' lambdas change their second parameter from TSonucBilgisi* to SessionCopy&. Every body in the project probably needs that edit, and that still needs a look. While I'm here, the local onUserInterfaceThread helper moves into a shared isUiThread so the background code can use the same check.

Tests should pin down three things. First, a record argument is emptied and freed once whether the server takes it or refuses it. Second, a returned record stays valid after its client is destroyed. Third, a second call of the same method does not invalidate an earlier result. The address sanitizer should watch for a second free.